The picture-clip tests check too little to catch a wrong cut. Today they only look at the corner pixel of a couple of cells and at an index past the end. A cut with row and column swapped, or with the cell width and height (or the row and column counts) mixed up, could still pass. The digit figures on the fighter panel are cut this way, so such a mistake would show wrong digits without any test failing. I want a test that proves every cell is the exact rectangle at its own row and column, for more than one grid shape.

The existing PictureClipCutsCellsRowByRow test reads one pixel at (0, 0) of cell 11 and of cell 1, and expects cell 40 to be null. Most of a cell is never looked at. A strip of flat colour also cannot show which rectangle a cell came from. I want a strip where each pixel carries its own position: Rgb(x, y, 0x5a) is distinct for every pixel of the small strips I use. Then comparing a whole cell against where(column * w + x, row * h + y) shows exactly where it was cut from.

The choice of grids is the real point. On the diagonal, row equals column, so a swapped cut looks right there. I pick cells mostly off it, such as 3 (row 0, column 3), 12, 21, 27, 30 and 39 in a 50 x 24 strip of 4 rows by 10 columns. That is the digit strip's shape, with 5 x 6 cells. That grid has more columns than rows and cells taller than wide, so I add a second one that turns both around. It is 36 x 15 with 5 rows and 3 columns, giving 12 x 3 cells. Taking the row count for the column count, or w for h, then gives a different size or different pixels. I check the cell size first with ASSERT_EQ against QSize(w, h) before reading pixels. I use ASSERT inside the pixel loops so that a bad cut stops at its first wrong pixel instead of flooding the output. A SCOPED_TRACE names the grid and the cell index.

The cases are simplest as a small table of grids, each with a list of index, row and column. That needs a std::vector, so the file needs <vector>. The helpers MakeSurface, SetPixelAt, PixelAt and Rgb are already used in this file. I also pair this with a panel test that compares each bar's drawn digits against the strip's own rectangles.